Messages in the crypt code are looked up by bare numbers: the restore path calls LoadText(212), LoadText(215, …) and so on, and the command-line front end and the tests do the same. Nobody can tell from the call which message appears, so a wrong number looks just like a right one. The tests also carry these ids as plain integers and cast them. Every message lookup in the restore, list and command-line paths, and in their tests, should name its message, for example "entry damaged" or "overwrite question". What users see must stay exactly the same.

Today this file hands bare integers to LoadText throughout. Preparing the key can fail, which shows 114. A bad trailer status shows 108. Zero stored files shows 210. A damaged entry is reported with 212 in five places. An entry without a usable name is labelled with 215 plus its one-based index. Unsafe names and names with control characters get 222 and 223. A folder in the way gets 224, a free-name rename note gets 214, and the overwrite prompt uses 178. The save-as dialog uses 110 and 109, and the end-of-run summary uses 211, 213, 226 and 231. Nothing at a call site says what the message is, so a typo in a number compiles and quietly shows the wrong text.

The numbers are shared across files. The command-line front end uses 178, 110, 114, 209, 204, 217 and 103. The window tests use 109, 121, 123, 190 and others. A reviewer has to keep a mental table of them. I'll give the crypt texts named ids in a kuvo::texts::crypt namespace, which I reach through a txt alias. Every call then reads as txt::EntryDamaged, txt::OverwriteQuestion, txt::NoEntryOfThatName and so on. LoadText's text-id parameter becomes a distinct TextId type instead of a small integer. That way a stray literal probably stops compiling rather than slipping through, and I need to check how LoadText's signature handles this.

A simpler option would be a few local constexpr ints in this file. That would only help here and would let the CLI and tests keep their own numbers. I'd rather have one header, texts_crypt.h, that every user includes, so each name maps to its number in exactly one place. I won't restructure any logic while doing this. Argument passing stays as it is: EntryNumber still gets QString::number(index + 1), FolderInTheWay and OverwriteQuestion still get the escaped path, RestoredUnderFreeName still gets old and new paths, and the summary counts are passed unchanged. The only layout changes are reflows where the longer names push lines past the width.

The main risk is mapping a number to the wrong name. Messages are reused, so I have to be consistent. 213 serves both the decrypt summary and ListContainer's notListed count, and it stays the same id, EntriesNotRestored, in both. 211 is used in both summaries as EntryListDoesNotAddUp. 178 is shared between the GUI path here and the CLI as OverwriteQuestion. 110 and 109 are SaveFileContent and AllFilesFilter in both places. 114 is NotPossible both here for key preparation and in the CLI for an empty input list. 207 is distinct: it is the wrong-passphrase case where nothing has been created yet, and it gets its own name, NotPossibleNothingCreated. I'll check each name against the actual text in the text table rather than trusting memory.

Elsewhere, the CLI source switches to the same names. Its generic error prefix, 103, becomes txt::Error. The window test's text() helper takes kuvo::TextId instead of qint16. The files test's EmptyCase struct stores a TextId, which removes the qint16 cast in the comparison. Any other caller of LoadText with a literal needs a pass too. The compiler should find them once the parameter type changes, but that is worth confirming.

The existing tests are the right pin. They compare the displayed strings against LoadText of the same named id. Because the mapping is one-to-one with the old numbers, the tests should pass unchanged in meaning. The entry-list-does-not-add-up case expects exactly EntryListDoesNotAddUp in ui.errors. The containers-without-files cases expect NoUsableContent or NoStoredFiles. That locks the renames to the original texts. A quick review of texts_crypt.h values against the old numbers is the remaining check.